The NOR flash flow has no read, erase or update of its own. Yet asking it to do any of these reports success without touching the chip, so a caller believes the job is done. Each request should instead report "not supported" and leave the chip unchanged.

Today CNORFlashInfo_USB overrides DEV_Read, DEV_Erase and DEV_Update with bodies that just return 1. The flow has no such operations, but a front end calling them gets a success value and no status. A user who asks for an erase on a NOR chip would be told it worked while the flash keeps its old contents. I want each of the three to go through the shared NotSupported() path, which probably sets the status to msg::kNotSupport and returns 0. That way the three slots fail the same way other flows reject an operation, and each flow does not hand-roll its own message. DEV_Slot11 still returns 1; I'm leaving it for now, and it still needs a look.

The test prepares a NOR chip and marks the wire. It then calls each member through a pointer-to-member loop and resets the status before each call. For every one it pins a return of 0 and kNotSupport. Afterwards it checks that no command went out on the wire and that the flash still equals the old contents.